The rule for which channels a sparse WIN 2.x record stores is written out in several places: the read helpers, the offset arithmetic of the block reader, and the test fixture that builds sparse files. The copies do not agree. The readers take an individual rate of 0 as 1, but the fixture stores nothing for such a channel. We are about to report a header's claims against the file, including how many records it really holds, and that count must follow the same rule. The readers, the offset computation, the record count and the fixtures should all follow one rule.

Today the block reader's sparseChannels fills each channel's rate from the read-side sparseRate, which maps a ChannelIndRate of 0 to 1. From those rates, sparseOffset adds up a local storedUpTo for records 1 to n−1. findCarry and readSparse ask the read-side sparsePresent whether record n holds channel k. The single-record reader builds the same test from sparseRate and sparsePresent. The test fixture's sparseRecords has its own condition: rate == 1, or rate != 0 and m % rate == 1. So for a rate of 0 it stores nothing, while the readers expect a value in every record. That is a real disagreement, not just duplication. The upcoming count of held records for the claims needs the rule a third time.

I want the rule in one place on the format side, in format/claims.h, where the claims code can reach it. The readers and the test helpers can include it from there. It has three parts: format::sparseRate for the 0-as-1 mapping, format::sparseHolds(rate, n) for presence, and format::sparseStoredUpTo(rate, m) for how many of records 1 to m hold a channel. I considered keeping the read-side helpers and having the claims code call into read/. I rejected that because the format layer should not depend on the readers. sparseHolds takes the raw ChannelIndRate and handles 0 itself, so the single-record reader and the fixture can pass the header value directly. This file still normalises once in sparseChannels and passes the normalised rates on, which gives the same answers. Once the read-side definitions are gone, their comment should point to the shared rule.

The edge cases to keep are these. storedUpTo must return 0 for m == 0, because sparseOffset asks about n−1 and n can be 1. A rate of 1 must store every record. findCarry still computes the last record holding channel k from the normalised rate (n−1 for rate 1, otherwise (n−2)/rate*rate+1) and counts the channels ahead of it with sparseHolds. That only stays correct if sparseHolds and sparseStoredUpTo agree with each other.

Tests should pin down a sparse file with a channel of rate 0. The fixture must now write a value for that channel in every record. Reading the file back, both block by block and record by record, must return those values. The held-record count from the claims should equal the number of records the readers deliver. It is also worth checking offsets and carried values across block boundaries for mixed rates, including rates above 1, and reads that start at record 1.